When signing a DCF requires adding two objects that [OptionalObjects] does not list yet, the result is wrong. Both objects should get their own consecutive entries, and SupportedObjects should count them both, so the signed file checks clean and re-signing leaves it unchanged.

Today ListObject handles each object on its own. When an object is missing from the object lists, it works out the highest entry number in the original [OptionalObjects]. It then sets SupportedObjects to that number plus one and queues an insertion after the section's keys. Edits are only applied at the end in Result, so each call reads the same unedited section. With two new objects, for example 0x13FF and 0x61FF after 0x1301 and 0x6100, both get entry 3. SupportedObjects is set to 3 twice, and the file is left with a duplicate key and a wrong count.

I will have ListObject only record the index in a pending list, skipping repeats. At Result time I will count once, number the pending objects consecutively, write SupportedObjects once and insert all the lines in one edit. That means Result can no longer be const. Numbering can't simply follow already queued edits, because SetKey would still be called twice on the same key. If there is no [OptionalObjects] section, or nothing is pending, nothing should change. The test should pin down the exact list header, check that the signed file checks clean, and check that signing it again changes nothing.